Newer kernels let Landlock govern connecting to pathname Unix sockets, but the hardened sandbox never handles or grants that right. We want programs under the hardened policy to reach such sockets wherever they are already allowed to write (read-write paths, /tmp, writable subtrees) and nowhere else. Read-only and protected paths must stay closed, and kernels without the feature must behave exactly as they do today.

Today hardened_rules walks the policy and emits a row through a callback for each path. Writable trees get FS_RW, read-only paths get a read-only mask, and a protected path is walked around so that its parent is listed with read access only while grants next to it survive. Nothing in that output carries the new resolve-unix right. If I only added the right to the handled set, every pathname socket would be denied. Leaving it unhandled means the kernel never checks it. The right belongs to the same places where writing is already granted, because a socket in a writable directory could be created there anyway. So instead of adding a separate rule pass that repeats the walk, I'll pass the extra right into hardened_rules and OR it into every write-level grant.

Kernel support stays with the existing Ruleset and rule_access filtering, which drops the right below ABI 9 and keeps it from ABI 9 up. Those checks live in the best-effort tests. The hardened test should check the rows. The w directory that holds the protected secret gets 0xd with no socket right. w/sub, /tmp and the rw path get FS_RW plus kResolveUnix. The ro path stays at 0xd. No row is ever emitted for the protected path itself. Callers of hardened_rules probably need updating for the new argument.